The token profiles' initialisation body is written twice: once for the standard initialisation and once for the vendor (Vexa) one, which is driven by a full policy instead of the profile's fixed PIN values. The two copies must be kept in step by hand. A profile layout only carries the two "Enter" log lines, so a single shared body cannot produce every log line the standard path writes for each profile. I want each layout to describe all the log lines of its standard initialisation, so one body can serve both paths while the log output stays as it is today.

Today each Layout carries two strings: EnterLine for the file creation and InitEnterLine for the initialisation. The 32 KB and 64 KB layouts use the plain "Tavu5TokenClass::CreatePKCSFiles() - Enter" and "Tavu5Class::InitToken() - Enter." lines. RX7 uses forms with "RX7" in them. The other lines of the standard run (error, OK, exit, and the file-creation OK and exit) are not in the layout, so the code that prints them probably hard-codes them. Meanwhile the vendor file keeps its own Texts struct with all seven lines per kind. That is why the body cannot be shared: the standard side has no complete set of texts to pass in.

I will give the layout a pointer to one shared set of log lines, with the same shape the vendor file already uses. That shape adds two optional lines for the user and SO try limits, which are logged before file creation and followed by the number when they are set. There are two standard sets. One is for 32 KB and 64 KB. The other is for RX7, and it differs only in the two Enter lines; its error, OK and exit lines are the plain Tavu5Class and Tavu5TokenClass ones. The standard sets leave both tries lines null. I prefer a pointer to a shared constant over copying seven or nine strings into every Layout, because the 32 KB and 64 KB layouts really do use the same lines. The vendor code can then pass its own set through the same type. Both the sets and the layouts are constant-initialised aggregates in the same file, so taking an address in the layout initialiser has no ordering issue.

Everything that reads EnterLine or InitEnterLine has to move to Texts->CreateEnter and Texts->InitEnter, and that still needs a look across the project. The vendor file switches to the shared InitTexts and the shared initialisation header, and drops its own struct and the checks that now live in the shared body. I also need to confirm that the error, OK and exit strings I put in the standard sets match, character for character, what the standard path prints today. That includes the two dots in "CreatePKCSFiles: OK..".

A test should run the standard initialisation for each of the three layouts and compare the full log sequence with the current output. In particular, RX7 must still print its RX7 Enter lines and the plain lines for the rest. With null tries lines, nothing extra should be logged before file creation. The vendor path should still print its own Tavu5Token_32, 64 and RX7 lines.